When a producer thread pushes to the lock-free MPSC queue for the first time and its per-thread ring cannot be allocated, the push should not throw. It should return false and log an error saying there was no memory for the new producer's ring. It must not report "too many threads", and it must not use up a producer slot, so a later push from the same thread succeeds once memory is available again. Pushing an rvalue should also move the item all the way through to the consumer with no copies. This matters because producers must never be taken down by a momentary allocation failure.

A thread's first push to `lockfreempscqueue` creates that thread's ring, which is sized by the `boost::lockfree::capacity` parameter. If that allocation fails, the exception probably escapes `push` into the producer. Worse, the slot the thread reserved before allocating may stay taken. The thread would then look registered with no ring, or a later push would hit the "Too many threads accessing mpsc queue" path. I also suspect `push` takes its argument in a way that copies rvalues on the way into the ring.

My plan is to catch the allocation failure where the ring is created, give the reserved slot back, log the no-memory error and return false. Allocating every ring up front is the other option the structure suggests. That would cost a full ring for every possible producer even when few threads ever push, so I prefer handling the failure lazily. On the move side, `push` needs to forward rvalues and only copy lvalues, and `pop` should move the item out.

The test drives one producer thread under the allocation-failure helper, set at 4096. The intent is that the ring allocation fails while the small allocation for the log line still succeeds. Two failed pushes must each log the no-memory line once, so the count is exactly 2, with no "too many threads" line. `producerCount()` must stay 0 after the failures and become 1 after the later successful pushes. The consumer then pops 3 through 7 in order. A `Counted` type records copies. It must show zero copies after the rvalue pushes and pops, and exactly one after pushing an lvalue. That pins the move path without forbidding the single copy an lvalue needs.